A stop-motion project can silently run its disk out of room: the animator keeps taking pictures and only learns of the problem when a capture fails. Today the main window gives no warning at all about remaining space. The wanted outcome is an early, visible warning. When the project's disk can hold only a few more pictures, the help line at the bottom says how many remain, in red. When space gets critically low, a one-time message box explains the situation and suggests freeing space or continuing the film in a project on another disk. The check should happen on opening or creating a project and after every picture.

Right now the help line at the bottom of the window is a plain QLabel, ligneAide. Every caller writes to it directly with setText or clear: the hover filter in eventFilter, the resume notices in ouvrirHistorique, and annuler and retablir. Its navy style is fixed once in construireControles. prendrePhoto just forwards to vueDirecte_->prendrePhoto. Nothing anywhere looks at free disk space, so a nearly full disk goes unnoticed until a write fails.

I want a low-space warning that lives on the same help line in red. To get that, every write to ligneAide has to pass through one place that also knows which colour is currently applied. That place is a small montrerAide(texte, alerte) method. It only calls setStyleSheet when the colour actually changes, and it records that state in aideEnRouge_. I move the navy style into a kStyleAide constant beside a red kStyleAlerte, and I replace every direct setText and clear with montrerAide. Otherwise an ordinary help text could be left sitting in red, or the warning could come out in navy. Styling ligneAide at each call site would scatter that bookkeeping, so I keep it in the one method.

The check itself goes in signalerPlace(remplacer, message). It needs a size per picture. If the project already has images, I use the file size of the current frame, clamped into range, because just after a capture that frame is the new picture and just after opening it is the last one. If there are no images yet, I estimate from the camera's capture size with tailleBitmap24. With that size, photosPossibles gives the count of pictures that still fit, which is probably free space divided by picture size; I still need to check that it exists and how it rounds. Below kPhotosAlerte I build alertePlace_ from textePlaceRestante. At or below kPhotosMessage, a dialogue is shown, but only once per run, guarded by messagePlaceMontre_. If no size can be found, photos stays at -1 and nothing is shown. The function returns early when there is no project title.

The warning has to share the line with hover help. In eventFilter it shows wherever the hovered control would otherwise clear the line, and also over boutonPhoto, the button that spends the room. Other controls still show their own help. When signalerPlace runs, it replaces the current text only if asked to, if the line is empty, or if the line is already red. When space recovers and the line was showing the alert, it is cleared.

The call sites are nouveauProjet and ouvrirProjet, after the project state is reset and before rafraichirBande, both with the message allowed. In prendrePhoto I call it after a successful capture with replacement and the message. If the capture throws, I still refresh the red line but skip the box, because the failed capture reports its own error in its own dialogue, and then I rethrow. PlacePhotos.h has to supply photosPossibles, textePlaceRestante, tailleBitmap24, kPhotosAlerte and kPhotosMessage. The header also needs the new members and declarations.

Tests should fix these behaviours. The line turns red with the count when the remaining count is under the alert threshold, and goes back to navy with empty text once space is enough again. The message box appears only once, at the message threshold. Hovering an Effacer control or the photo button shows the alert, while other controls keep their own text in navy. A failed capture updates the line without opening a second box. A project with no title or no measurable picture size stays silent.